The track KML file and the time KML file need to list tracks in one shared start-time order, with ties kept in table order. Each file should also open a new day folder at the same points. Today the ordering sits in the KML output code, and the day grouping is written out separately per file. Any drift between the two files would make them disagree.

Today TracksInStartOrder is declared in the KML output header and defined next to PelnoraVersion. It takes a vector of TrackEntry, builds pointers and stable-sorts them with TrackStartsBefore. EmitKmlTime runs its own day-folder loop on top of that. Ordering is a property of the track table, so I am moving it into the track-table header beside TrackStartsBefore. I also add an overload that takes a vector of pointers, so a caller with a subset of tracks gets the same order. The entry-vector overload builds pointers and delegates to it. The KML header can then include the track-table header instead of declaring the function itself.

std::stable_sort is what keeps ties in table order. It needs <algorithm> in the implementation, and this header needs <vector>. The time emitter should walk days through the shared ForEachTrackByDay. It also has to close the last folder when tracks is non-empty, which replaces its folderOpen flag. A test should pin down that equal start times come back in input order. It should also check that both overloads return the same sequence and that an empty input gives an empty result.